Importing a coordinate file always runs a closest-pair search over every atom to set the model's bond length, even when the atoms then fit as a tube, whose fit provides the bond length itself. On files of tens of megabytes that search is wasted time. The closest-pair length should be measured only when the file ends up not being treated as a fitted tube: the user says it is no nanotube, declines distortions, or the fit fails. Separately, the coordinate readers should read the whole file into memory rather than mapping it, so that files which report no size can be read as well. Read failures should still be reported as they are now.

Right now `importCoordinateBytes` calls `closestNonZeroDistance` on `read.x/y/z` right after `storeStructure` and writes the result into `model.bondLength`, before it knows whether a tube fit will follow. The comment gives the reason: the bonds of atoms that are no tube, or whose fit failed, should follow the file. A fitted tube measures its own bond length, so on that path the search is pure cost, and on big files it is probably the most expensive step of the import. I will wrap the measurement in a small local lambda. I will call it on each exit where no fitted tube results: the "Is this data for a nanotube?" refusal, the "Do you want to apply distortions?" refusal, and the failed-fit branch, after `isTube` is cleared. I prefer this to computing the value lazily or passing a flag down, because these three exits are the only places that need it. The lambda keeps the `std::optional` check, so a file without a non-zero pair leaves `bondLength` unchanged, as before.

The quiet path has no prompts. It reaches the fit directly and measures only if the fit fails, which matches the interactive behaviour. Tests should check four cases. Declining the nanotube prompt gives the closest-pair length. Declining distortions gives the same. A failed fit keeps the last tube's measures, but the bond length comes from the closest pair. A successful fit's bond length is not replaced by the closest pair.

The second part changes how the file is read: `mapStructureFile` becomes `readStructureBytes`, which returns a buffer read whole. It keeps throwing `RuntimeError` with "Could not read", so the catch in `importCoordinates` stays the same, but its local variable type changes. The XYZ and CC1 importers also call the old function and need the rename. A test should cover a missing file, which should still end in the critical message and `std::nullopt`.